A JPEG file only a few hundred bytes long can declare a picture of tens of megapixels in its frame header. As long as the size stays under the overall pixel cap, the loader accepts it and the decoder allocates and works through rows that the file does not have before reporting that the data ran short. Such files should be refused straight after the header is read, with the same error as a picture over the overall cap. Genuine plain pictures of a few megapixels that compress very well must still load.

Today `RunDecode` reads the header and checks only that `image_width * image_height` is at most `MaxPixels` (1 << 26). Anything under that is handed to the library, which also has a memory ceiling. An 8000 by 8000 header is 64 million pixels, which is under the cap, so it gets decoded. It fails only once the scanlines run out, and that is an error other than the too-big one. The cost depends on what the header claims rather than on what the file holds. The bitmap reader's run-length path and the icon reader have the same weakness and are getting a per-byte limit in the same way.

I will put the file's length on `TDecodeJob` as `InputSize` and refuse, through the same too-big error exit, any header whose pixel count is above the larger of two values: a floor of 1 << 20 pixels, or 4096 pixels per byte of input. A fixed lower cap would break real large pictures. A ratio alone would refuse tiny valid files. The ratio is loose because a flat colour costs only a few bytes per block. Where `InputSize` is filled in, whether from the buffered bytes or from the stream, still needs a look at the loading path. The message must match the existing too-big one so that callers see a single kind of refusal.

The test edits the frame dimensions of a known-good file and compares the messages it gets back. A 60000 by 60000 header sets the reference message. An 8000 by 8000 header must now give that same message. A width of 4000 with one row above the limit must give it too. One row below the limit must get past the check and fail differently, because the data is short. A real 2400 by 1600 solid navy picture compressed at quality 75 must still load without error, which shows the ratio is not too tight.